The instrument editor's wave operations cover transforms, presets, the clipboard and publishing to the last note's channel, but there is no way to draw a wave with the mouse. Dragging over the wave display should set points directly, and the channel that played the last note should hear the drawn wave.

Today the wave-ops module only changes the 256-point wave as a whole and then publishes it to the last note's channel. Drawing needs two things. The first is a mapping from a display row to a sample value: row 0 at the top is the most negative value, -32640, and row 255 is 32640, so each row is a step of 256. Rows outside the display must clamp to those ends instead of wrapping. The second is a stroke with a begin, point writes and an end. A drag then lands as one edit and not one per point, which probably matters for the edit report and undo. A point index outside the wave, such as 256, must be ignored.

I'll also update the header comments of the module and its implementation file to mention drawing. The test should check the row mapping at both ends, the middle (128 gives 128) and the clamping. It should check that a stroke changes only the touched points in both the edited wave and the last note's working wave. It should also check that another channel's work-wave slot, channels[4].workWaves[3], stays untouched.